The shared test fixture that starts a TVTProMaster window records only the notification codes it sees, not the argument that comes with each one. Tests need to check which argument a given notification carried, so the fixture should keep the codes paired with their arguments.

Right now the fixture sets up StartOptions with answerStartNoticeAtOnce and an observeNotifications callback that drops its intptr_t argument and pushes only the code into the seen vector. Any test that wants to check the argument, for example which item or value a notification refers to, has nothing to inspect. The callback already receives the argument, so the only missing piece is somewhere to store it.

I'll keep seen exactly as it is, because existing tests probably compare it against lists of codes, and changing its element type would break them. Next to it I'll add a second vector of code and argument pairs and fill both from the same callback, in the same order. That way the two stay index-aligned. This needs the utility header for std::pair. A test should fire a notification with a known argument and assert that the recorded pair matches, and that seen is unchanged for the same run.